The document offers no incremental analysis. This is the step-by-step loading in which members form hinges and the structure is pushed up to a drift limit. We want one. The user sets the long-term output load, the increment load, the drift denominator and a step limit in a dialog, and gets a run and its summary back. The result is kept as the output load "増分解析". This analysis should reuse the plane stress engine's numbering, members, walls, band and step timing, not copy them.

Today PlaneStressRun keeps everything an incremental run needs private. That includes the equation numbering, the member list with its local and global stiffness, the walls and the band. The member stiffness is computed inline inside AssembleBand: GetStiffnessMatrix is called, then the transform T K Tᵀ is taken. StepClock, which adds a step's elapsed seconds to a total, lives in an anonymous spot of the implementation file. An incremental run has to re-form a member's stiffness whenever its stiffness factors change at a hinge. It also has to evaluate internal forces from a displacement vector and time its own steps. Right now it can do none of that without duplicating code.

So I move StepClock into the header so both runs can share it. I pull the stiffness computation out of AssembleBand into ComputeMemberStiffness(Member&). It uses whatever factors the member holds at the moment, so AssembleBand keeps setting the case factors before the call and resetting them to 1 after. I add MemberEndDisplacements and AddElementNodeForces. The second sums e.kg·u over members, alongside the existing AddWallNodeForces, to give the internal nodal forces. I make PlaneIncrementalRun a friend rather than widening the public interface, since this coupling is deliberate and internal. Subclassing might be the alternative, but it would expose the same state less clearly.

A released tension-only member still has its k and kg zeroed in AssembleBand after the call. Because the extraction must keep that order, I leave the zeroing in place. Elsewhere the band factorisation gains an exact-zero pivot option, because hinged states leave tiny but valid pivots. Tests should pin down that plane stress results are unchanged after the refactor. They should also check that AddElementNodeForces of a solved displacement field balances the applied loads less the reactions.